BinaryReader, the reader for the vault contents' binary encoding, sits in the Vorlane namespace. Its callers, the vault-contents writer and the Aegis JSON import code, live in Program. It should belong to Program alongside them, while still throwing the same Vorlane errors and returning the same Vorlane secure types, so that its behaviour stays unchanged.

BinaryReader is declared inside namespace Vorlane. Its unqualified uses of SecureChars, EndOfDataError, FormatError, ToU16, Utf8ToUtf16 and Utf8ToUtf16Secure resolve only because of that. The same move is happening for BinaryWriter, BackupWriter and the JSON types, where callers switch from Vorlane::BinaryWriter and Vorlane::JsonValue to the Program names. The reader has to follow so the format code ends up in one namespace.

I am not adding a using-directive for Vorlane. Instead I switch the enclosing namespace to Program and qualify each platform name explicitly: Vorlane::SecureChars in the ReadSecureString declaration, and Vorlane::EndOfDataError, Vorlane::FormatError, Vorlane::ToU16 and the UTF conversion calls in the source file. The header comment also gets the errors qualified. The exception types are unchanged, so callers that catch Vorlane::EndOfDataError or Vorlane::FormatError still match. The length checks and the 0x0F limit on the fifth LEB128 byte stay as they are.

Every other reference to Vorlane::BinaryReader still needs a look. Tests should confirm that truncated input throws Vorlane::EndOfDataError and an overlong length prefix throws Vorlane::FormatError.